When rows come from a reader that doesn't know in advance how many it will produce, the grid model offers no way to fill them before the views see them. The views should hear once about exactly the rows filled, and nothing written beyond the last filled row should linger.

Today appendRows takes a fixed count and a per-row fill callback, wrapped in beginInsertRows/endInsertRows unless a batch is open. That suits a known count, but a streaming reader only learns it is exhausted when it fails to produce a row. Calling appendRows one row at a time would emit one rowsInserted per row. Guessing a count and trimming afterwards would announce rows that never got filled. So I want a variant that takes an upper bound and a fill callback returning bool, and stops at the first false. I grow every CellStore to first plus maxRows up front so setValue on the pending rows has storage. I hold m_batch raised while filling so nothing is announced mid-fill. Then I shrink the stores back to first plus n, which discards anything written past the last accepted row, and I only then resize m_rows inside a single insert notification.

For edge cases, maxRows of zero or less returns at once. n of zero must emit nothing and leave no residue. If an outer batch is already open, I suppress notification as appendRows does. The test should check several things: rowCount stays put during filling, exactly one rowsInserted arrives with the correct first and last rows, existing row 0 is untouched, and a stray value at the old end is gone after an empty call and a later setRowCount.